When the loudness meter's lock is busy, the audio thread holds fed frames in a buffer. If a reset comes while frames are still held, those frames later land in the fresh measurement. A reset should start clean, so frames fed before it must not count.

Today the audio thread never waits on the meter's lock. It gathers interleaved frames in mPending and hands them to the state whenever the lock is free. A reset builds a fresh state first. If the lock is busy, it leaves that state in mIncoming for the next lock holder to install. Nothing marks the gathered frames as belonging to the old measurement, so after a reset the next flush pours them into the new state. A loud burst fed just before a reset can then set the max input level of a measurement that should only have seen quiet input. I plan to keep a reset counter, mResetCount, that Reset bumps. The audio side will record the count when it starts gathering, in mPendingResetCount, and drop its pending frames if the count has moved by the time it flushes. This avoids making the audio thread wait on or clear anything under the lock. I will also update the class comment to say that gathered frames are dropped at a reset.

The test should hold the lock and feed a short loud tone so it stays pending. Then it releases the lock, resets, and feeds a quiet tone. It should check that GetMaxInputLevel equals exactly that of a reference meter fed only the quiet tone.